Several sources do not match the project's formatter style. Lines run past the column limit, and some short bodies and comment columns are laid out differently than the formatter would produce. The tree should come out clean under the formatter so that future changes carry no unrelated whitespace churn.

In the fuzz entry point, the second call to TrailAnalysis::of breaks right after the assignment. That leaves the records, the lambda that records sorted.size() into seenAlongside, and threads all on one continuation line, which runs past the limit. The formatter's preferred layout for this call keeps the assignment and the opening parenthesis together. It then puts the arguments on an indented line below. I am applying exactly that layout. The other files get the same treatment: wrapped parameter lists, collapsed or expanded one-line bodies, and aligned trailing comments.

This is whitespace only. The arguments, the by-reference capture of seenAlongside and the require checks on records.size() are all untouched, so behaviour cannot shift. Nothing new needs testing. I should confirm that the fuzzer and the unit tests still build. The real check is running the formatter in check mode across the tree and seeing it report no further differences.